Camera jitter for the temporal pass is currently drawn from rand(). The renderer reseeds rand() every frame, so the offset barely moves. It also spans a whole pixel either way instead of half of one. It ignores RenderScale. Jitter should cover the pixel evenly over a short repeating cycle, within half a pixel of the camera's scaled targets.

Right now UpdatePerspectiveMatrix calls rand() twice per frame, whatever Jitter says, and maps each result to [-1, 1] with JitterFrom. The renderer reseeds rand() every frame, so each frame probably gets the same pair. The range is also too wide: ±1 drawable pixel is two pixels across, not one. RenderScale isn't taken into account either, even though the scene targets are scaled against the window. I'll replace rand() with a Halton sequence in bases 2 and 3, cycling over 16 frames and centred by subtracting 0.5. I'll then divide by RenderScale, falling back to 1 when it isn't positive, so the offset stays within half a scaled-target pixel in drawable pixels. I also want odd and even frames to hit both halves of the pixel. Effects that alternate every other frame, like a checkerboard of rays, shouldn't lock onto one side, so I'll visit the indices in a reordered sequence.

The header comments for RenderScale and JitterOffset need updating to state the new bounds and the cycle. The test should reseed rand() before each run of frames. For scale 1 and for scale 0.5, it should assert that each offset's components stay within 0.5/scale. It should check that the projection's off-centre terms still match -2j/size. Finally, it should check that no offset repeats within 16 frames, and likely that the cycle's scaled offsets average out near zero.